Test fixtures that seed the workstation tables send their raw INSERT statements through the connection directly. With the statement contract now checked on the program's statements, these fixture rows risk being judged or refused like program code. They should run as the hospital's own data instead, so that tests set up cleanly.

In seedWorkstation, the local run lambda passes every fixture statement to c.Execute. These statements insert rows into PASSWORD..tbPasswordMaster and STATION..tbNurseUserRights, and they stand in for data the hospital already holds. They are not statements the program would issue. Once the program's statements are checked against the contract, a direct Execute here is treated the same way, so seeding could report a violation and fail the test for reasons unrelated to what it tests. The shared test support now has testsupport::exec, which runs a statement under db::contract::HospitalSide. I route the lambda through it and keep the same signature, the optional parameter list, and the fromUtf8 conversion, so no caller changes.

The same switch is needed in seedChart and in the generator test's count and indexes helpers. Other fixtures, such as seedShell, still call c.Execute directly and need a look. A test should pin down that seeding then produces no contract report.